When a user edits weights with setAttr right after a paint stroke, the stroke's undo command quietly absorbs that edit. It records vertices the stroke never painted, and it has to be patched whenever the host undoes or redoes the edit on its own. The stroke's recorded changes end up describing someone else's edit, and the bookkeeping to keep this straight is fragile. A stroke should hold only its own dabs, and an edit should stay an undo step of its own. Painting only needs to know whether the latest stroke command is still live.

Right now every paint-undo command gets a `commandId` from a wrapping counter when it is constructed. Once its doIt runs it is entered in a `ranCommands` map, and the deformers keep edits tagged with the id of the stroke that was recording. When the host undoes or redoes such an edit by itself, the deformer calls `editUndone`/`editRedone` with that id. If the stroke is still done, it rewrites its own `after` map, removing or re-adding the edit's weights. `strokeState(id)` reports Done, Undone or Gone. The test I am replacing pins exactly this: the stroke's after map moves between "with edit" and "without edit", while undone or destroyed strokes are left alone.

That design is the problem. The stroke takes in writes that belong to a separate setAttr, and then it has to track that foreign edit through every undo and redo. The painting test currently checks that the stroke "took" vertex 4, which only the edit reached. That is backwards: the setAttr is already its own undo step, so the stroke has no reason to hold it. I want the stroke to record dabs only.

Instead of tagging writes with stroke ids, the deformer side decides where a write goes by watching the undo queue. It compares the step count and the newest step's name against the paint-undo command's name. It also asks the command one question: is the latest command done, undone, or gone? With that in place the ids, the `ranCommands` map, `editUndone`/`editRedone`, `recordingStroke` and `recording()` can all go. The command keeps only `latestCommand` under its mutex, plus an undo flag set in `weightsToWrite`. I considered keeping the id map and just not adjusting, but then nothing would consume the ids. A single `LatestState` of None, Done or Undone is all the routing needs.

Edge cases for the state. Before any command runs, it is None. After doIt it is Done. After undo it is Undone, and after redo it is Done again. Once the host drops the command, for example through flushUndo, the destructor clears `latestCommand`, so the state returns to None rather than some stale Gone entry. A second command replaces the first as latest in doIt. The older command still keeps what it recorded, but it no longer has an id to compare, so the ordering check on `commandId` in the newer/older test has to be removed.

Other places need updating too. The deformer's write routing has to drop its include of the paint-undo header and its id-based adjustments, and use the latest state together with the undo-queue top instead. In the painting test, the assertions that `recording()` stays true should go, and the one that the stroke took vertex 4 should be inverted. After the undo/redo walk, the latest command should have one deformer's changes, with no entry for vertex 4.

For this file, the test should walk the state through a real sequence. Before running the command, expect None, and expect Done right after it. Then run undo, redo, undo and flushUndo in turn, expecting Undone, Done, Undone and None, with the failing command's name streamed into the message. It should finish with no errors reported. That pins the contract the routing code relies on, without reaching into how writes are held or placed.